The 64-point height of the navigation and status bars is written as a bare number in many screens, and the 5-point corner radius is repeated the same way. Some files also keep private copies of these values. They should come from one shared definition, so that layouts stay consistent and can be adjusted in one place.

Right now RuleWebViewController::viewDidLoad sizes its web view to the screen height minus a literal 64, which stands for the room taken by the bars. The same literal appears in the other web view controllers, in popWindowView, and in the overlays that are offset upward by -64. FoundationViewController and BuyReturnController each keep their own local constant for it. The corner radius of 5 is duplicated across buttons the same way. I want a single Metrics header under Classes/ui that holds both values. I prefer that to another file-local constant, because local copies are how these values drift apart.

In this file the change is small. I include the header and subtract Metrics::kBarsHeight instead of 64. The resulting frame keeps the same value, so behaviour should not change. Across the other files I also need to remove the local constants and keep their explanatory comments where they still help. A layout check should confirm that the web view frame height is still the screen height minus 64.